The main window has no way to put the current picture on the clipboard, and the Effect menu does not offer the grey, sepia and grain looks that the engine can already apply. I want an Edit menu with Copy (Ctrl+C) that copies the picture as Save as BMP would write it, stamp included. I also want the three looks in the Effect menu.

The menu bar declares File, Size, Effect and Date. Under Effect it has only Lighten, Darken and the filter submenu. PhotoEffect already lists the looks, and the engine applies them through ApplyEffect, but nothing in the window reaches them. The header has to expose an Edit menu with a copy action. It also needs the look actions, so I include the PhotoEffect header and utility. I keep the looks as a fixed array of action–effect pairs in PhotoEffect's order. That way the window can wire each one with a single loop, and it can enable or disable them next to Lighten and Darken without a separate member per look. The Size items instead keep a member each, with their scales in a separate SizeScales array.

In Form1, Copy is wired through onClick. It has to go into setPhotoCommandsEnabled, and the looks belong in syncControls under EffectsEnabled. Without a photo, Copy should only ask for one. When the clipboard refuses the image, the user should get a warning.

Edit needs a mnemonic that no other menu uses, so the test's count of distinct bar mnemonics rises to 5. The test should check that Ctrl+C reaches Copy and that Grey followed by Grain matches a bare engine run. It should also check that the copied image equals the displayed picture, stamp included.